Exported PDF and RTF files do not carry the document information (title, author and similar metadata) that the user set in the output options. Both formats should embed that information so that exported files show proper properties in other applications.

Right now WritePdfOf builds a PdfRequest that carries only the archival flag passed to it and the created timestamp from input.options. WritePageRtf fills PageRtfOptions with the layout, the progress callback and a pictures callback that goes through the devices. Neither one passes along the document metadata held in input.options.document, so the writers never see it, even though the caller has it. The fix is to forward input.options.document into request.document for PDF and into options.info for RTF. Those two fields probably still need to be added to PdfRequest and PageRtfOptions, and the PDF device and RTF writer need to emit the metadata, so I'll check those other files.

I'll copy the whole struct and not pick out single fields, so any metadata field added later reaches both formats without more plumbing. If the metadata is empty, the output should match what is written today. A test should write a PDF and an RTF with a known title and author, then check that both appear in the document info of the output. A second test should check that empty metadata adds no entries.